Right after a helper client is constructed, its state reads as unavailable until the first registration refresh answers. That refresh is started but not awaited. A call made in that window, such as hello, scan or registerHelper, sees "unavailable" and fails or silently does nothing, even when the helper is actually registered and enabled. Calls should instead wait for that first answer and then act on the real state. If the client is destroyed while a call is still waiting, the call should fail cleanly as a connection failure rather than hang or touch a dead object.

Today the constructor starts refreshState() without awaiting it, and state_ begins as unavailable. Every message but cancelScan goes through send(), which checks the state. registerHelper also returns at once when state_ is unavailable. So a caller who asks for hello, or asks to register, immediately after making the client is judged against a placeholder state rather than the registration's answer. refreshState only assigns state_ and emits stateChanged when the state differs, and nothing records that an answer has arrived. An answer that leaves the state at unavailable is therefore indistinguishable from no answer.

I want a gate at the start of each call: hello, quit, scan, progress, trashOwner, moveToTrash, putBack and registerHelper. The gate lets the call through once the first refresh has settled. It needs a separate flag, stateKnown_, because the state value alone can't carry that fact. It also needs a list of coroutine handles waiting on it. I set the flag true in the constructor when no helper is possible, meaning no team or no embedded helper, because then unavailable is final and nothing should wait. refreshState, once it has the current answer (the self and refresh-counter checks still drop stale or orphaned answers), updates the state as before and then releases the waiters. It releases them whether or not the state changed.

Releasing waiters must not resume them inline. A resumed call may finish and destroy the client while we are still inside refreshState or the destructor. So each handle is resumed through a queued invokeMethod on the application instance, after the vector has been swapped out. The destructor also releases the waiters. The waiting coroutine holds a QPointer to the client and, on waking, throws the existing clientGone() connection failure when the client is gone. registerHelper never throws, so it catches that failure and simply returns. quit already swallows Failure, so its gate sits inside the existing try.

I could have used a signal with qCoro to wait, or looped on stateChanged, but that misses the case where the answer leaves the state unchanged. It also resumes callers from inside the emitter. A small hand-written awaiter over the flag and the vector is simpler and keeps the resume queued. Per the project's note about gcc 12 double-destroying brace-initialised aggregate awaitables inside co_await, I name the awaiter and the inner task and await them in their own statements. The same applies to the existing test fake's Answer.

For edge cases: a call made after the first answer takes the ready path with no suspension. Later refreshes, including the one after registering, don't gate anything because the flag stays true. A waiter whose client dies is still resumed once, from the event loop, and fails instead of touching freed members. The pending refresh of a destroyed client must end quietly, which its existing self check already handles. The header comment on refreshState should say that calls wait for the first answer.

A test should hold the registration's status answer, then start hello and registerHelper on a fresh client. It checks that hello isn't ready, i.e. it did not fail as unavailable. It then answers enabled and expects hello to return the helper's build and enable to have run once. A second part destroys a client while progress waits and expects a connection failure. It then answers the orphaned refresh to show that ends without trouble. The older test about callers waiting on a silent helper when the client goes probably needs renaming and a look at its expected messages.